The stream clock sets its count from a single reading, and that reading may have come late because the reader was held up. Today that early error is only worked off a little each second, so the count can stay late for a long time after start or after a break. It should be brought into line as soon as a full stretch shows earlier readings.

At present `place` works the same at the end of every stretch. It takes the least lateness over the stretches it holds and moves the count by that value, clamped to plus or minus `largestStepUs`. That clamp suits drift, but not the start. The count begins from one reading, and that reading is never early, only on time or late. So the first stretch can easily show readings that came earlier than the count. If that gap is under `breakUs`, no reset happens either, and the count sits late for several seconds while it creeps back.

My plan is to treat the first stretch (`m_stretches == 1`) differently. There I take a negative least lateness in full, with `std::min(least, largestStepUs)`, but still cap a positive one. The reason for the cap is that lateness in a single stretch may just be reader delay. Later stretches keep the symmetric clamp. I compute the step before the `least != none` check, but it is only used when a value exists.

The class comment needs updating to say the count starts over this way after a break too. I still need to confirm that a break really resets `m_stretches` so that this path runs again. A test should cover three things:
- A first reading late by less than `breakUs` is fully corrected after the first stretch.
- Positive lateness in that stretch stays capped.
- Later stretches move by at most `largestStepUs`.